Two behaviours of the favorites dialogs are not pinned down well enough. When opening the root folder in the file manager fails, the error message should appear for any shell result of 32 or below, not only for one specific failure code. And every time the add-favorite dialog opens, the name field should be capped at 128 characters, just as the description is capped at 1024. Today a long name probably slips through.

The explorer test currently fakes a failing shell call with a result of 2. That is only one of many failure codes. The shell-execute convention treats any return value of 32 or below as failure, and a test that uses 2 would still pass if the dialog only checked a few specific codes. I want the failing recorder to return 32, the boundary value, so the test proves the check is inclusive at the top. I'll add a comment saying that 32 and below means the file manager did not open. The expected message box text and the IDOK answer stay the same. I still need to look at the dialog's result check and see whether it compares with `<= 32` or only tests particular codes.

For the add-favorite dialog, the description field (1009) is limited to 1024 on each opening, but the name field (1008) is probably not limited at all. I'll rename the test so it covers both fields. On each of the two openings it should put 130 characters into 1008 and expect 128 back, alongside the existing 1030-in, 1024-out check on 1009. Checking both openings matters because a limit applied only in the constructor would be lost on the second opening. The dialog's init code probably needs to set the name limit next to the description limit.